The on-screen layout test opens every window and dialog and checks that each fits on the screen and shows its texts whole. It does not look at two things. The first is window titles, so a dialog whose caption is cut off in its title bar goes unnoticed. The second is message boxes: the program shows them on the way with real titles, but the test never looks at one. The message-file fixture is also too mild, because no line in it is wider than the screen. I want titles and real message boxes covered, and a message long enough to overrun the screen, so these layout faults show up in the test.

Today each form the `Revisor` modal runner reaches goes through `revisar`. That records the class name and collects findings from `test::FueraDePantalla` and `test::TextosCortados`, and it can save a screenshot. Nothing checks whether the caption fits in the title bar. Messages that forms raise during the run go to a capturing presenter, probably the one behind `cajas`, which stores `ShownBox` entries with titles. They are never drawn as real QMessageBox widgets, so nothing checks their layout. The `inconsistencias` file holds two lines that are as long as deccheck writes them, but neither is wider than the screen. That means `FrmConsist` never has to wrap or scroll a line that overflows.

For titles I add `test::TituloCortado` to `revisar`. The main window opens maximised on a desktop, and its title measures against a different width. So I apply the check only to windows whose `windowModality()` is not `Qt::NonModal`. The helper is in the shared test support, which I still need to look at and probably extend.

For message boxes I want the real presenter and no mock. A new `caja(titulo)` installs a `ui::MessageBoxPresenter` through `win::ScopedMessagePresenter` for as long as the call runs, then calls `win::MsgBox` with a short critical text and the given title. MsgBox blocks, so I queue a zero-delay `QTimer::singleShot` first. It finds `QApplication::activeModalWidget()`, casts it to QMessageBox, pumps events so the layout settles, runs `revisar` on it, and closes it with `done(0)`. If no box is found, the callback records `ADD_FAILURE` with the title and returns. The test then hangs, because MsgBox never returns and the outer run stalls. The lambda captures by reference, which is fine because it runs before `caja` returns.

Two callers feed titles in. First, windows title their messages with their own caption, so the `Revisor` gets a `caja` callback and calls it with `form.Caption()` right after `revisar(form)`. The `dentro` hook and the unload still run as before. That way every dialog caption is also tried as a message-box title, which is often longer than a form's usual width allows. Second, at the end of the main test I collect the distinct titles from `cajas.boxes()` and show each one once. That covers titles that appeared only in captured messages. Removing duplicates keeps the run short.

I considered letting every message go to the real presenter from the start. That would block the many forms whose messages the capturing presenter currently absorbs. It would also make each one need a timer to dismiss it. Swapping presenters only inside `caja` keeps the existing flow the same. Since `revisar` runs on the box, it is counted in `vistas` and `hallazgos` like any dialog. The existing check that `vistas.size()` exceeds `dialogos.size()` still holds, now more easily.

I also add a third line to `inconsistencias`, an Anexo de Alquileres message naming a ubigeo and a RUC that is well past screen width. `FrmConsist` then has to present an overflowing line without pushing itself off screen or truncating text. The test should fail when any modal caption or message-box title is elided, and when a message box or the consistency list is cut off. It should also fail if a title never produces a visible box. The closing check that `hallazgos` is empty already reports every finding in one message.